The local check in the AS4100 member class is a single large routine that does setup, bails out on unhandled shapes, sizes the results, checks each member end, looks up interaction records and reports moment amplification all in one place. That makes it hard to follow and to test piece by piece. It should be split into focused private steps, with the results staying the same, and the access-specifier indentation should be tidied.

Today the private member driver in CAS4100_98Member comes down to CheckLocal, ReportUnhandledShape and QuickCheckStop. Everything else CheckLocal needs is probably written inline. That means the preparation and the unhandled-shape report, deciding whether only the local check applies, sizing the result storage with or without a buckling entry, running the same end check twice with different labels and point indices, finding the interaction record for a sub-span, and writing the amplification text for each axis. I want those as separate const private helpers so each step has a name and MemberTestAccess, which is already a friend, can reach them one at a time. I'm using private helpers rather than free functions because they need the member's state and the section object. The end check takes the section by reference along with a label, point index, force and moment vectors, and both delta factors. That lets one routine serve both ends, where today the logic is probably duplicated.

Behaviour must not change. Whatever CheckLocal returns, including its early stop through QuickCheckStop, must stay the same. RecordFor needs a look for an index beyond interaction_. The amplification report should print nStar, the nominal value and delta exactly as before. Tests should compare results before and after for both ends, for members that take only the local check, and for unhandled shapes. The .cpp file has to gain the bodies for these helpers.